The File menu offers "Page Properties Notebook..." but has no entry for setting the page properties of printed traces. Users who print traces with their analysis graphs need to reach that dialog from the File menu. The entry should sit between the notebook entry and the separator before Quit.

Today the File menu ends its page section with "Page Setup..." and "Page Properties Notebook...", and the test expects a "-" right after kPageNotebook_MainMenus. The printer code already has a trace properties dialog, PagePropertiesTraces_ExpPrinter. I append a "Page Properties Traces..." entry from the export links module, because that module already depends on ExpPrinter, and the main menu builder calls it right after the notebook entry. This keeps the printer dependency out of the menu builder. The FileEntry enum gets kPageTraces_MainMenus after kPageNotebook_MainMenus, so indices stay in step with append order.

The test in TheEntriesOfSubsystemsNotBuiltAreAbsent has to move with this. It should check that the text at kPageTraces_MainMenus is exactly "Page Properties Traces...". It should also check that the separator before Quit now follows that index rather than the notebook entry. This pins the order, so a later reshuffle of appends shows up as a failure.